In the point addition and doubling formulas, field sums that are used only as operands of a multiplication or squaring each pay for a full modular reduction, which the product then does anyway. Those reductions should be dropped so the hot group arithmetic runs faster, with results unchanged.

Field addition today always ends with a conditional subtraction of the modulus, so every a + b is a reduced element. In proj_add, dbl, add and add_mixed, several sums such as p.X + p.Y, p.X + B, H + H and p.Z + H feed only into a product or a square. There the reduction is wasted. With both inputs below 2m, a*b is below 4m^2, which is below 2^256·m, so the Montgomery result is below 2m before its own final subtraction and comes out reduced. I'll add a separate helper, add_for_product, that does only the four-limb add with carry. The sum stays below 2^255 and fits the limbs. I'm keeping it apart from operator+ so that an unreduced value is never passed to comparison, subtraction or serialisation, and the comment will say that. The curve code then calls it only at those operand sites.

The test needs to check that products and squares of the unreduced sum equal those of the reduced sum, with the operand on either side. It has to run on both the portable and the mulx/adx multiply paths, and it has to include the largest elements, such as -1 and -2, so the sum comes close to 2m.